When a query's rows run out cleanly but releasing them afterwards fails, Err() reports that release failure as if the iteration itself had failed, and Close() then returns nothing. Close() should report the release failure once instead. Separately, asking Get for a column that isn't there throws; it should yield null.

Right now, when Rows::Next sees an error or the end of the rows, it calls Close() itself. If no iteration error was recorded, it copies Close's result into err_. A clean iteration followed by a failed release therefore shows up in Err() as an iteration error. Close() has already run, so a later explicit Close() has nothing left to report. I want to keep the two failures apart. Next will store the release result in a new close_err_ member. Close() will hand that value back once through std::exchange, so a second call returns no error. When rows_ is still live, its own Close result takes over. The move assignment operator has to carry close_err_ too. Any other constructor that copies members, such as the move constructor, probably needs the same check. The header comment on Close should describe this behaviour.

Get currently calls row_.at(col), which throws on a bad index. I'll move its body into the source file and check col against both bounds, below zero and at or past row_.size(). For an out-of-range column it will return a reference to a function-local static null Value, which stays valid after the call. Tests should cover a clean end with a failing release: Err() stays empty, the first Close() returns the failure, and the second returns nothing. They should also check that Get(-1) and Get(Columns()) return null and don't throw.